The app's own self-update logic sits inside the general download module, under the same namespace as the shared release feed, HTTP client and channel machinery. That mixes two concerns: fetching release data in general, and deciding, downloading and installing updates to the app itself. The update check, release picking, version comparison and package download code, together with their tests, should become a separate self-update area of their own. It should keep using the download module's feed, endpoint and transport types. Behaviour, error messages and refusal order must stay exactly as they are.

Today the app-update code, such as pick_update_candidate, release_version, the asset digest normalisation, the update check and the package download, lives in vantrel::download and includes its headers through the download/ path. It reads shared types like Release, ReleaseAsset, OfficialEndpoints, ChannelView, HttpClient, FetchControl and InstallJob without qualification, only because everything shares one namespace. That convenience is what ties the self-update concern to the generic download layer. I want the update logic to be its own module that depends on download, not one that is part of it.

The move is to put those files under a self_update/ include path and namespace vantrel::self_update. Every use of a type or function that stays in download then needs a download:: prefix: Release, ReleaseAsset, OfficialEndpoints, app_asset_download_url, AttemptNotes, join_attempt_notes, channel_candidates, is_official_tls_source, Interruption, FetchFailure and others. I could add using-declarations or a namespace alias to avoid the churn. I prefer explicit download:: qualification because it makes the module boundary visible at each call site. Types that move with the update code, such as UpdateCandidate, AppUpdateError, PackageKind and the update_error_* helpers, stay unqualified. Includes get re-sorted, so self_update/ headers group after download/ and platform/ ones. Some download headers stay, like release_feed.hpp, release_endpoints.hpp, sha256_file.hpp and proxy_address.hpp, because those pieces remain shared. Whether sha256_file belongs to download at all probably deserves a look later.

Nothing about behaviour should change. The draft or prerelease refusal still comes before the version is read. The empty-version check, the missing-package check and the missing-digest check keep their order and their exact Chinese messages. The download URL is still built from the official endpoints and never taken from the feed. Any remaining callers outside these files, such as the UI or main wiring, the build lists and other tests, will need their includes and namespaces updated too, and I still need to find them all.

For the tests, the release-picking test file moves into the new namespace and qualifies download::Release, download::ReleaseAsset and download::OfficialEndpoints. Its assertions stay the same: digest forms, the order of refusals, best-named-asset selection whatever the feed order, and the newer-only version rule. Unchanged assertions passing after the move is the evidence that the relocation is purely structural.